When the Japanese speech models are missing and cannot be fetched, file transcription surfaces the download error as an unexplained failure. Users need a clear message that names the models folder and offers a way to supply the models, and the file transcription's documented errors should say so.

The comment on the file-transcription entry point lists what it throws. Today that is unsupportedLocale, noFormat, AudioError, the recogniser's and installation's errors unchanged, and CancellationError. LiveTranscriber is gaining a modelsUnavailable failure. JapaneseSpeechBackend's downloadAndInstall now throws it, naming the model folder, when the hub listing cannot be read, a bundle lacks model.onnx, or the fetch fails. The file path goes through the same asset installation, so it will propagate this failure too, and the comment should list it beside unsupportedLocale. Otherwise callers might treat it as just another installation error to pass through.

I only reword the documentation here. The rethrowing behaviour probably needs no change, since the failure travels as the installation's own error, but I still need to check that this file doesn't catch and rewrap it. A test should check that a failed fetch during file transcription surfaces as LiveTranscriber::Failure with code modelsUnavailable. The model folder it names should still hold its old content.